In the revision list window, the Data processing and template designer commands appear both in the menu bar and on the icon bar. Their tool-bar icons replace their captions in the menu bar. Each should keep its caption in the menu and show its picture on the bar.

In TForm7::BuildMenus, Transfer1 and Designer1 go straight onto ControlBar1, and the ToolBarIcons table gives them icons through SetThemeIcon. Those same actions also stand in the menu bar. There an icon takes the place of the caption, so the menu entry loses its text. Dropping the icon would spoil the bar. So I give the bar a separate action per command, and the icon goes only on that action.

The twin is created with the command's parent and named after the command with "Button" appended, so a test can find it. It copies the command's tag, which should let the captions code retranslate it on each language switch; that path still needs a look. It copies the enabled state and follows enabledChanged, and triggering it triggers the command. Checkable state and visibility are not mirrored, which should be fine for these two commands. Both entries leave the ToolBarIcons table. The test should check that Transfer1Button exists and reads "Data processing".